The native POSIX volume is declared as a full Volume, so its handle services (Open, ReadAt, WriteAt, SizeOf, FlushFile, Close, IdentifyOpen) are set to nullptr, with comments pointing at the handle table. Callers cannot tell which entries are really present. The overlay already has to guard LockHolder against null. The native volume should be described by a table that holds only the services it really provides. Every one of those services should be checked as present at compile time, so callers can call them without null checks.

Today PosixStartUp and the rest fill a constexpr Volume. Seven slots are explicit nullptrs because the handle table in open_files.h supplies those services. Every user of NativeVolume() gets the same Volume type, with no way to know from the type that these entries are empty. The overlay probably reaches these services through its Base() accessor. It checks Base().LockHolder for null before calling it. That shows how loosely the present shape is trusted.

I want a separate NativeVolumeTable type that has no handle slots at all. Posix then fills only the entries it truly implements, leaving out every handle slot. A static_assert(HasEveryEntry(Posix)) catches a missing entry at build time instead of at a null call. I considered keeping Volume and asserting that certain slots are non-null, but a distinct type states the split directly. The Win32 table gets the same treatment.

With the new type, some entries are renamed: Identify becomes IdentityOf, Space becomes SpaceOf, and the handle variant becomes IdentityOfHandle. The overlay's call sites need those names, and its null guard on LockHolder can go. The overlay itself still fills a full Volume, now including its own handle services. NativeVolume() returns the new type, so every caller needs a look. Whatever builds the handle table on top of this must still provide Open and the handle services. A test should open, read and identify a file through the native path, and check LockHolder on a directory with no lock.